Whether the income table holds unsaved amounts of the user's, which file it was last read from or saved to, and of what kind, are all kept by the manual-entry window rather than by the table. Anything that reads or saves salary files, or asks before replacing or closing, has to go through that window. Its "Сброс данных" button also reaches straight into another form to clear that form's figures. The table should answer these questions itself, and the entry window should only show them. The window should announce a reset without knowing who listens to it.

Today TForm1 owns FileName, Source and m_fileCells. MarkTableAsFile copies the table's 84 cells into m_fileCells through a local cellsOf helper, sets Source (Typed when the name is empty), and calls showSource to reword Label1. ChangedSinceFile compares a fresh cellsOf snapshot with the stored one. HoldsOwnAmounts and HasUnsavedAmounts build on that and on Table.EmptyCellCount and IsSampleYear. None of this needs the dialog. It is all about TIncomeTable's cells, yet any caller has to hold the form to ask whether there is something to save.

So I am moving this state into TIncomeTable, and the TTableSource enum with it. The table gets m_fileName, m_source and m_fileCells, plus FileName(), Source(), MarkAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts. Because the cells are already a std::array inside the table, MarkAsFile can copy m_cells as it is, and ChangedSinceFile can compare the two arrays directly. That makes cellsOf and the hard-coded 84 in the form go away. The rule that an empty name means Typed, and the default source of SalaryFile, stay as they were. The form keeps SampleYearMayReplaceTable, because it asks the user a question, and it now calls Table.HoldsOwnAmounts.

The form still has to refresh Label1 when the table is marked, but the table cannot call into the form. I am giving TIncomeTable a FileMarked signal that MarkAsFile emits, and connecting it in the constructor to showSource under Guarded. The existing dataChanged connection stays, reading Table.Source() instead of the old member. So edits still refresh the "changed since" wording only when the amounts come from a file. A mark with an empty name also arrives through FileMarked, which is needed so the label returns to the typed wording after the sample year fills in. predv with msg 1 now calls Table.MarkAsFile(QString()) after FillSampleYear.

For the reset, Button1Click currently includes Unit5.h and calls Form5->Button2Click when Form5 exists. I am replacing that with a ResetClicked signal, emitted before Table.Clear, so listeners drop derived figures while the table still holds its amounts, as before. With nobody connected, nothing happens, which matches the old null check on Form5. Whoever creates both windows now has to connect ResetClicked to Form5's clearing. That wiring still needs a look, or the reset silently stops clearing the other window.

Other code that called Form1->MarkTableAsFile, or read Form1->FileName, Source or HasUnsavedAmounts, has to switch to the table. That probably includes the file open and save handlers and the close prompts, and I need to go through them all. The header loses its include of array and the m_fileCells member. Anything that named TTableSource through the form's header now gets it from the table's header.

A test should pin the table's behaviour on its own, with no window at all. MarkAsFile with an empty name leaves Source Typed, and with a name keeps the given source. ChangedSinceFile is false right after marking, true after any cell edit, and false again once the edit is reverted. HoldsOwnAmounts is false for an empty table and for the sample year. HasUnsavedAmounts is true only when the user's own amounts differ from the marked ones. FileMarked fires once per MarkAsFile. On the form side, pressing the reset button emits ResetClicked before the table is empty.